The ramps calculator gives less help than it should. Several input boxes share the caption "Portata rampa", and nothing says whether each one is the upstream, the studied or the downstream ramp. The results list also omits the inputs and intermediate values that drive the answer. These are the upstream flow, the ramp flow and length, the Pf share and the Ms/Ds speed index. There is also no chart placing this case against the density bands of the level-of-service grades. The aim is a clear description for each input, a fuller results list and a results chart, so users can understand and check the outcome.

Today each text-field entry in `kControls` for the ramps calculator has only a control name, a caption, a unit and a default. For the text fields the rule and kind fall back to their defaults. The captions are short, and three of them are the same: "Portata rampa" appears for the M, E and V positions. `compute` does the influence-area arithmetic inline. It works out the flow in lanes 1 and 2 with a ternary on `r.entry`, and the influence density sits inside the entry and exit branches next to the speed index. `key_results` reports only the density, the two speeds and the flow with the ramp. The `Calculator` entry ends at `calculate`, so no chart is attached.

I want each field to carry a longer meaning, for example "Portata della rampa a monte" or "Lunghezza della corsia di accelerazione o decelerazione della rampa in esame". To add it, every field entry needs explicit values for rule, kind and items before the description. Writing `ReadingRule::Decimal, ControlKind::Field` on ten rows would bury the table, so I use two local constants in an anonymous namespace. The weaving calculator gets the same layout, so the two tables stay alike. I keep the radio-group rows as they are. Their buttons share captions too, but that is better handled by the per-button hints in the layout code than by this table.

For the chart I attach `results_plot` from a new ramps plot header. A plot of density against flow has to redraw the same curves the calculation uses. If I copied the formulas into the plot code, the two copies could drift apart. So I pull `flow_next_to_ramp` and `influence_density` out as free functions, and both `compute` and the plot call them. The grade limits are handled the same way. `influence_area_grade` uses a shared `kDensityLimits` in place of its literal list, so the plot's bands match the grading. That constant must hold exactly 6, 12, 17, 22 and 50, with E still running up to 50. The speed index stays in the branches, because its two formulas share nothing worth pulling out. In the `Calculator` initializer I pass `nullptr` for the hook slot that sits before the plot, because this calculator does not need it. I still need to check that the aggregate's field order matches.

The plot and the fuller results need the raw inputs on `Result`. I add `upstream_flow`, `ramp_flow` and `ramp_length` and set them at the start of `compute`, before `share_next_to_ramp(in, r)` runs. That function receives `r`, so filling them early is harmless and keeps them available there. `key_results` then lists these three values, the Pf share and the speed index. The speed index has a different name and meaning for a merge and a diverge, so its key and label depend on `r.entry`: `merge_speed_index` with "Indice di velocità Ms", or `diverge_speed_index` with "Ds".

Other parts have to follow. The figure-column table for ramps must list the new keys. The exit case's `diverge_speed_index` also needs a look there, so that exit results are not dropped. The ramps layout gains a tab order and hints, and the `corsie_TXT` hint should say that fewer than 2 lanes become 2.

Tests should show that `compute` still gives the same density, flow and speeds as before, for both an entry and an exit case. They should check that the new free functions give the same values as the old inline expressions. They should cover the grade boundaries at 6, 12, 17, 22 and 50, with the congested grade above 50. They should check that `key_results` has the speed-index key that matches `entry`. Finally, each described control should keep its original caption, unit and default.